For the Kestrel body, the live-view frame handed to the window carries only the AF frame edges and an in-focus flag. Nothing says which focus point the user has selected, even when it is out of focus. Nothing says which part of the AF coordinate space the current (possibly zoomed) frame shows. Without this, the window cannot draw the chosen AF point in the right place, and it cannot map it onto a zoomed view. The frame should carry the selected point, the shown region and the coordinate space. All three should be cleared when no frame is fetched.

Right now takeAfFrame walks the focus points, capped by KCS_MAX_FOCUS_POINTS, and records the first one that is valid, selected and in focus (focusState 1 or 0x10). A selected point that is not in focus is simply skipped, so the window never learns where the user's point is. The zoom rectangle the camera reports with each frame is never read either. The frame size and coordinates alone can't tell the window where a magnified view sits in AF space.

I'll split the valid-and-selected test into its own helper and have inFocus build on it. I'll also pull the capped point count into a helper, so takeAfFrame and a new takeAfPoint share it. takeAfPoint takes the first selected point regardless of focus state and stores its rect in the shared liveViewLens. takeShownRegion reads KCS_PROP_LIVE_VIEW_ZOOM_RECT from the frame and fills the shown region only when the read returns KCS_OK. On failure it leaves the earlier value alone. That is why getLiveViewImage has to clear liveViewLens before it fills anything, and clear it again when no frame is kept. The reset path and the LiveViewFrame copy in currentFrame also need it, and Heron fills the same struct from its frame header.

Tests should check these cases. A selected but out-of-focus point still sets afPoint. The first selected point wins over later ones. A pointCount above the cap is clamped. A failed zoom-rect read leaves shown zeroed. Fetching no frame leaves the whole lens view empty.